The main window's page tabs don't behave well on the main pages. Some tabs get scrolled out of view or sit behind scroll buttons, so reaching a page can take several clicks. Rows of tabs can also eat into the page and cut off controls at its foot. Other problems come with this. On the Calendar and Options pages, some Tab-key stops give no sign that they hold the focus. The Nature Pack title on the Catalog page is hard to read against its background. The enlarged Sundial's window, frame included, overshoots the screen. Each of these should be fixed and pinned by tests.

Today the layout test expects every ordinary page to be exactly 576 or 536 wide and 454 high. The Sundial test expects the same 576 × 454 when it comes back from full screen. That fixed height assumes the tab bar's height never changes. Once the main pages show all their tabs on several rows, the bar grows, and the window must grow too, or the page's client area shrinks and its bottom controls are clipped. So the expected height can no longer be a constant. I compute it from the page control with a helper, PageClientHeightFor. It takes the width and the 454 client height the page was designed for and gives back the outer height. The expected position keeps its old formula.

The navigation test needs to pin several things on Calendar, Help and About. Every tab has a non-empty rectangle inside the bar, and no two tabs overlap. No QToolButton scroll arrow is visible. The current page's tab lies on the bottom row, next to the page, and the bar is taller than one tab, so there is more than one row. Every visible direct child of the shown page ends within the page's height. Help and About must each be reached with a single click, because that is what having all tabs in view should buy.

The Mini-View deliberately keeps one row. I check that the bar's height equals one tab's height there. Pressing Right then moves to the next page. After that the multi-row checks must hold again, which catches a layout that stays stuck in single-row mode.

For focus, the test visits each widget on the Calendar and Preferences pages that accepts Tab focus and is visible, enabled, has no focus proxy and is at least 2 pixels wide. For each one, it grabs an image with the focus parked on the tab bar and another after giving the widget focus. If the widget refuses the focus, it is skipped. If it takes the focus and both images are identical, it goes on the list of controls that show no focus. Setting WA_KeyboardFocusChange and making the form the active window should make styles draw focus rectangles in an offscreen run. I also require more than three stops per page, so the test cannot pass by finding nothing to check.

For the Nature title, I look up fxLabel14 on the Catalog page and confirm its text starts with "Nature ". I sample the page's own pixel near the label's top-right corner, where the text draws nothing. Then I compute the WCAG contrast between FontColor() and that pixel and require at least 4.5. This means the title must sit on the page's plain background rather than on a picture, and the colour must suit that background.

The full-screen Sundial check used to compare only the client width and ask for a height of at least the available height. That let the frame and title bar run past the screen. I tighten it to frameGeometry(): its width must equal the screen's width and its height must equal the available height exactly. The X11-level test changes along the same lines with an X-server frame rectangle. New includes cover TfxLabel, std::max/min and std::pow.